Include paths across the project are ambiguous. CLI sources pull their own headers by bare name, while core headers are named by subdirectory only. The GUI also has a "records/" directory, so "records/LogQuery.h" could resolve to either tree. Every include should name its top-level area (cli, core, gui), so each header resolves to exactly one file.

The logs command source includes CliCommon.h and OptionChecks.h by bare name. It includes ReplyText.h, ExportQueryRows.h, LogQuery.h, RecordFields.h and RecordStore.h as "protocol/…" and "records/…". That only works because the build adds the cli directory and the core directory as include roots. The GUI has its own "records/" subtree too (LogRowsModel lives under gui/records), so "records/X.h" quietly depends on search order. The fix I want is to qualify every path from the source root: "cli/…" for CLI headers, "core/…" for core ones. Adding more include directories would not help, and neither would renaming the colliding folders. Full paths make each include unambiguous without moving any file.

This is a sweep, not a single file. The other CLI commands, the core records and protocol sources, OptionChecks.h, the GUI model and the tests all get the same rewrite. Test-local headers like TestSupport.h stay as they are. The build's include roots probably need to point at the source root, which I still need to check. A clean build of every target is the real test. Any include still in the old form should fail to compile.